A transparent button captures its background at show by shrinking to height 0, pumping the event loop and growing back. This briefly changes the button's size. It also lets other handlers run inside show, and one could close the window. The capture should leave the size alone and run no event loop. It should still get the right pixels at the face's scale.

Today CaptureBackground sets m_Capturing, calls host.setControlHeight(0), then host.processPendingEvents(), which in vbButton is QCoreApplication::processEvents(). It copies the parent's pixels with QWidget::grab and restores the height. The pump is what makes the parent repaint the uncovered area, and it is also the problem: timers and other handlers run mid-show, and the button visibly changes size. Keeping the pump and only guarding against reentry would leave the resize in place. So I'm dropping setControlHeight and processPendingEvents from ButtonHost entirely. copyFromParent will instead have the parent paint what lies beneath the control, with the control left out, with no event loop. In vbButton that goes through a render-behind helper. A grab would include the button itself and any sibling above it.

The background surface keeps its first-show size. If the face is drawn at a different scale, it has to be rebuilt at the face's scale before copying. The test host's resize, and probably the other host's resizeAndShow, take a scale parameter. The fake's height requests and pump counters go away, and the capture test stops expecting them. A new test should show a transparent button between a panel beneath it and a panel above it. It checks that a zero-delay timer hasn't fired during show, that the size stays 40x20, and that the pixels come from the panel beneath and the window, not from the panel above.